An import that spans several table files is not crash-proof against power loss. Recovery treats the commit record in the last file to commit as proof that every file committed. Today the other files' commits may still be only in the operating system's cache when the last file commits. A power cut at that moment can leave the last file's record on disk while an earlier file loses its part, and the next open then accepts a half-applied import. An import must end up either whole or absent after a power cut too.

Right now commitTransaction finishes each file in turn. Only after all of them have committed does it sync every log at once, then remove the journal, or leave it if a sync fails. The files run in WAL mode with synchronous NORMAL, so a commit is not synced by itself. Nothing orders the earlier files' commits ahead of the last file's commit on the disk. The existing kill tests only cover process death, where the page cache survives, so they cannot see this gap.

I move the parallel sync of the other files' logs to just before the last file's finish, and only when a journal exists. If the disk does not take them, I stop with a failure naming the last file's table before it commits, and the usual failure path undoes the earlier files; I should check that this path really does. After the last file commits, only its own log needs a sync before the journal goes. If that sync fails, the journal is left and the next open finds the record. Switching every file to synchronous FULL would also give the order, but it costs one serial sync per file, whereas one parallel batch lets the disk take the logs together. Starting writeback of each log right after prepareCommit, while the rows are read back, should shorten the wait at the sync.

The test records the file steps of a real import from the journal's start. It finds the last WAL file written and that file's first write, which is its commit. For every other WAL file written before that point, it checks for a sync of that file after its final write and before the last file's commit. It asserts there is at least one such file, so a single-file import cannot pass it by default.